The screen that averages each subject across exams for one division names the year global `gintAcademicYearCode` without its `common` namespace qualifier. Globals and `DbResult` are moving into `common`, so this file needs its references qualified so it keeps compiling alongside the rest of the project.

In frmdivisionsubjectexamavg, two places read the current academic year. `examValues` passes `gintAcademicYearCode` to `ExamSubjectMeans`, and `markMissing` passes it to `DivisionHasMark`. Both use the bare name. The shared state is being placed under `common`, and the sibling screens (ExamAnalysisScreen, frmstudentexamavg, the promotion helpers) are switching to `common::gintAcademicYearCode` and `common::DbResult`. Once the unqualified name no longer resolves, this file probably stops compiling.

I could add a using-declaration or a file-level `using namespace common` instead. But the other files spell out the qualifier at each use, so I do the same for consistency. The only edits are the two references. Arguments, their order and the logic stay exactly as they are. Some lines get longer, so I reflow them to match the project's formatting. No new test is needed. A build, plus checking that this screen's averages and missing-mark flags are unchanged, pins it down.